In TCP mode, the simulation never checks whether the panel dims the Source window when it cannot know what is routed. That happens when there is no connection, the server is silent, the switcher link is down, or the names and map were never sent. A panel that keeps showing a stale source at full brightness should be caught.

The network header tells whether the connected server has sent every table, through tablesComplete and tablesSent. But tablesSent is per request, and it is cleared when the panel asks again. So it cannot say whether the panel was ever told the source names and crosspoint map on this connection. I'm adding a per-server everSent mask. It is cleared only when a new connection is accepted in attempt(), and set in send() when a source table, a map or a take goes out. A public routedSourceReachable() combines that mask with a connected, non-silent server and the switcher link being up.

The world checker then tracks since when the source has been unreachable. After a bound built from IpTimeOut, IpPollPeriod and latency, it fails if the Source window still shows an undimmed source. It skips salvo mode, a showing result, empty text and the no-system text. A test should cover a silent server, a link drop, and a reconnect before the names arrive.